The MCS-51 options dialog parses the option text itself, separately from the settings parser, so the two lists of keys (PROCTYPE, SFRRESERVED, BITRESERVED) can drift apart. Applying option text to the dialog should behave exactly like parsing settings, with one place to maintain.

Right now TMcs51ConfigForm::apply walks the option text with options::forEachItem. It maps PROCTYPE to selectChoice and the two flags to CheckBox1 and CheckBox2. TMcs51Settings::parse holds the same key knowledge, and it is moving to a key table. With that, the dialog's own copy is pure duplication, and a key added to the table would silently be ignored by the dialog. The cleanest fix is to reuse the model. I start from settings() so that keys missing from the text keep their current control values, let s.parse(text) overlay what is present, then load(s) back into the controls. The AVR form gets the same treatment.

One edge case: parse upper-cases PROCTYPE, so the dialog now receives an upper-cased name. The old path passed the raw value to selectChoice. I should probably check that load selects the entry case-insensitively or that the entries are upper-case. Also, load may behave differently for an unknown processor name than selectChoice did, and that needs a look. The OptionString include is no longer needed here. A test should apply partial text, for example only SFRRESERVED=1, and check that the processor and the other checkbox are unchanged. It should also check that a lower-case PROCTYPE still selects its entry.